The plist reader is only tested on well-formed files and a few missing-file cases. Real plist files on disk can be damaged: bytes flipped, files cut short, fragments duplicated. Reading such a file must either return a value or fail with a non-empty error message. It must never crash or hang, because a bad file should not bring the program down.

Today's plist tests cover round trips and missing or folder paths, but nothing feeds parsePlist malformed text. I want a deterministic fuzz-style test. I start from writePlist(sample()) and apply three kinds of damage in rotation: overwrite four random bytes, truncate at a random length, or copy a slice of up to 63 bytes and insert it elsewhere. A small linear congruential generator with a fixed seed keeps the 3000 rounds repeatable across platforms, which std::rand would not. Whenever parsing fails, the error string must be non-empty. I also require more than 1000 refusals, so the test fails if the parser starts quietly accepting garbage.

Indices are always taken modulo text.size(). Truncation can leave an empty string, and that must be handled too. Running this will probably expose weak spots in the parser, such as out-of-range reads near the end of input, so the parser source needs a look alongside. I'm adding the same kind of test for the XML layer.